When a database file was not closed cleanly, it currently opens as it is. The same happens with a file in an older format. The file reports that it needs repair, but nobody is asked and nothing is fixed. Opening such a file should instead ask whether to repair it, through the OnNeedRepair event if one is set or a yes/no dialog otherwise. An old-format file should come with a notice that it will be converted. The repair should happen in place before the database is used. A repair that fails must raise an error rather than go on with a damaged file.

Right now Open loops until a connection succeeds, retrying on a wrong password, then stores it in FHandle and breaks. A comment there says repair is pending and the answer is taken to be "no". So RepairNeeded on the connection is ignored. Now that the maintenance code exists (copyDatabase and repairInPlace, with table copying in repair mode), Open can act on the flag. After the loop, if the handle reports a repair and we are not in silent mode, I ask repairRequested. This returns false when FNoRequestAutoRepair is set. For a header Version at or above zev::kMinVersionWithoutRepair it asks OnNeedRepair, or falls back to DatabaseDialogs().AskYesNo. For older versions it shows the conversion notice and returns true without asking, because an old format has to be converted anyway.

The repair has to work on a closed file. So I disconnect and reset FHandle first, then call repairInPlace, which replaces the file only on success. The repair opens the database again internally, and that nested open must not ask the question again. I therefore set FNoRequestAutoRepair for the duration and clear it from a small destructor guard, so an exception still restores it. If the repair fails I raise kCannotConvertDatabase (20238). A non-empty log is shown as a warning. After that I create a fresh connection, connect it, and carry on with the normal LHandle setup. I chose in place over asking for a new file name because the caller asked to open this file.

Tests should pin down several cases. Silent mode skips the question. An OnNeedRepair answer of false opens the file unrepaired. An answer of true repairs it and reconnects. A failed repair raises 20238 and leaves the file as it was. An old-format file converts without a yes/no prompt. The nested open inside the repair never triggers the question again.